Today CLEMPOUP handles a chart reading with no meaningful result by writing a line to the console on its own and returning a flag. A test or caller cannot get at which case failed, or why. The check should give back a structured refusal naming the family, trim angle and value, the same way the other programs do. The program namespaces should also be brought under qv.

Right now refuse_results sits in the anonymous namespace of the CLEMPOUP source. It walks the thirty cases and checks several things: the key Q and Z3 must be above 0, and the named values must be finite. It then checks that vs, fn, r0, radd and total of each of the ten result rows are finite. At the first failure it writes a free-format line through qv::con() and returns true. That ties detection to output, so a test can only look at console text. BUNKOV is moving to a public refusal_of_results that returns std::optional<qv::Refusal>, and the others to refusals of their own, and CLEMPOUP should match them.

I'll make refusal_of_results public in the header and build a qv::Refusal from it. The refusal text carries the family number as a free-format line writes it, using edit::list_int. The values carry the trim column, and for Q or Z3 they also carry the offending value. For a non-finite row it is just the tau.

The comparison becomes !(x > 0.0f). A NaN Q or Z3 is then refused just as the old continue-on-greater form did, and I shouldn't slip into writing x <= 0, which lets NaN through.

Other changes that go with it:
- The namespace moves to qv::clempoup, so the synthetic test main and any other callers need the qualified names.
- kG and kKnot presumably come from qv/units.hpp now. That still needs a check.
- The driver must write the returned refusal.

Tests should cover two cases. The first is a zero or NaN Q at a given family and trim, which should produce the right text and values. The second is a clean run, which should give nullopt.